When the report preview window opens on a large report, such as a search of a million records that runs to 22,223 pages, its toolbar and frame no longer fit a 1024-pixel-wide screen. Some toolbar buttons get pushed into the overflow menu. The window can also end up partly off the screen, because it is placed before it reaches its final width. The preview should keep its whole toolbar and frame within a 1024-pixel screen for such reports, and the page box should still show the largest page number in full.

Today the ReportPreview constructor calls PlaceOnScreen right after resize(900, 700), before the toolbar is built and before SetReport and UpdateStatus run. So the window is placed at a size that is not its final one. UpdateStatus sizes the page spin box as the width of as many zeros as the page count has digits, plus a flat 14 pixels, and then calls KeepToolBarWhole. That padding is a guess, and with five digits it probably adds just enough to push the toolbar, plus the window manager's frame, past 1024 pixels.

I will make the page box width exact and no wider: the digits, plus the style's PM_TextCursorWidth, plus the edit's 2-pixel margin on each side, plus twice PM_SpinBoxFrameWidth. I take these from the style rather than picking a smaller constant, so the result stays right under other styles and fonts. I will also move the placement call to the end of the constructor, after UpdateStatus, so the window is fitted once it is as wide as its toolbar.

The placement helper has moved into a screen namespace under a screen/ path, so the include and the call have to follow it. Other callers change the same way. The helper now also copes with a frame that has no margins yet, though that part lives elsewhere.

The test should build the shipped template's report from a million counted rows and assert 22,223 pages. It then checks that the frame is at most 1024 wide and that the toolbar's extension button is hidden. It also checks that the spin box's inner edit, less 2 pixels a side, still holds "22223" plus the cursor width.